Modular exponentiation in the big-integer library decides on its own when to report progress. It reads the platform tick counter and prints "N bits remaining in PowMod." to standard output. That ties arithmetic code to the clock and to stdout. Its tests have to script tick readings and capture output, and callers cannot send progress anywhere else. Progress should go to whoever asks for it, at fixed points in the exponent, with no clock or printing inside the arithmetic. Callers that raise many powers to the same modulus should also be able to set that modulus up once and reuse it.

Today PowMod takes a progress interval in milliseconds. Its ProgressReport helper reads platform::TickCount once at construction. With a nonzero interval it reads the counter again after every 32nd exponent bit and after the last bit. When more than the interval has passed, using wrap-around subtraction, it prints the bits still to go minus one (so -1 after the last bit), flushes stdout and restarts from a fresh reading. The tests pin all of this through ScriptedTicks and OutputCapture. They count readings exactly, check the "exactly the interval does not report" boundary, and walk through three tick-counter wrap cases. The reference PowMod in the test oracle carries its own clock-and-printf logic, which reads the counter after every bit rather than every 32nd.

The cause is that the library owns two decisions that belong to its caller: when enough time has passed, and where the text goes. The fix I want is to keep only what the exponentiation can know, which is the bit count at fixed checkpoints, and hand that to an observer. The observer has a single Checkpoint(bitsRemaining) method and exposes kBitsPerCheckpoint, so the cadence stays public and testable. A helper named Checkpoints replaces ProgressReport. It decrements the count on each bit, returns early when there is no observer, and otherwise calls the observer whenever the bits done are a multiple of kBitsPerCheckpoint or the count drops below zero. The code also suggests an alternative: keep the printf and inject a fake clock. I reject it because the arithmetic would still be coupled to time and stdout, and the tests would still script readings.

Alongside this I am adding a modulus prepared once, whose Power(base, exponent, observer) serves many bases and exponents. A prime search raises many powers to one modulus, and repeating the Montgomery or plain setup each time is wasted work. The sliding-window core becomes templated on the prepared multiplier rather than on the raw modulus.

Edge cases need care. A zero exponent has no bits, so it gets no checkpoint and still returns the unreduced two-digit one, {1, 0}. The checkpoint sequence must be the same on the odd-modulus, even-modulus and trivial paths: an empty modulus, {1}, and {0, 0}. Exponents of 1, 31, 32, 33, 64 and 129 bits exercise the boundaries, including one whose length is an exact multiple of 32, where the final bit lands on a regular checkpoint. In that case the observer must hear -1 exactly once, because the condition is an "or". With an observer passed and an interval of zero, it should hear nothing; PowMod probably maps a zero interval to no observer. The observer must never change the result. A prepared result has length max(modulus length, 2).

Other parts must follow. The reference PowMod drops its interval parameter and its clock and printf code. The FindPrime tests move from scripted ticks and captured output to a ManualTicks clock and a trace sink. They also move from the global smallPrimeCount to search options. The elapsed-time check, including the wrap-around subtraction these tests used to cover, probably moves to whatever observer the search installs. Whether that observer keeps those semantics still needs a look.

In the tests, a recording observer collects what it hears. The expected list is built independently: for done from 1 to topBit+1, record topBit-done when done is a multiple of kBitsPerCheckpoint or is the last bit. Each case compares against that list for both PowMod and the prepared modulus, and compares values against a silent run. A separate test checks the prepared modulus against GMP's mpz_powm on random operands, treating a zero exponent as yielding 1.